The sound output's feeding-thread primitives on POSIX are built on the C++ standard library's thread, mutex and condition variable. Those classes may allocate and throw, and they pull the C++ runtime library into the player. We want the player to run without that runtime. So the thread, the recursive lock and the signalling event should use only the platform's own calls, with no allocation and no exceptions. Timed waits should also not be stretched when the wall clock changes.

Today on POSIX the Thread class wraps a std::thread. The recursive lock holds a std::recursive_mutex and hands tests its native_handle. The event pairs a std::mutex with a std::condition_variable and a signalled flag. Windows already uses CreateThread, a CRITICAL_SECTION and an event handle, and needs nothing new. The aim elsewhere is to drop the C++ runtime: the ALSA code is losing std::function, shared_ptr and std::thread, and the player is getting its own operator delete. That makes this header the remaining holder of those standard headers.

I switch to pthreads directly. Thread gets a static run trampoline, a pthread_t and a started_ flag, so joining or destroying can tell whether pthread_create ever succeeded. The entry and parameter members move out of the Windows-only branch because both platforms now store them. The lock becomes a pthread_mutex_t, which has to be initialised as recursive in the source file. nativeHandle now returns the mutex's address, so the tests keep working.

The event's condition variable should use CLOCK_MONOTONIC. A wall-clock jump then cannot stretch a timed wait. Because of that I declare monotonicDeadline(ms), which turns a timeout into an absolute monotonic timespec; the ALSA bounded-call wait can share it. The source file must set the condattr clock, destroy the mutexes and cond in the destructors, and handle the loop for spurious wakeups. Tests should pin down that the lock re-enters on the same thread and differs between instances. They should also check that a timed wait on an unsignalled event returns after roughly its timeout, and that a signal wakes a waiter.